Tests and parameter-description tooling need to check the parameter tree exactly as the processor builds it, but today they cannot reach it because the tree is private. The wording that describes a choice parameter's index range should also be tidied.

The processor keeps its juce::AudioProcessorValueTreeState `state` as a private member. Nothing outside can read it, so code that builds a ParameterFacts record (id, values, default, unit, what) for each parameter has to rebuild the layout itself or guess. That copy can drift from what the processor really creates. I'll add a noexcept accessor that returns a reference to `state`. That is simpler than making a friend or exposing the layout function, and the tree the caller sees is the one the processor made. Returning a non-const reference also lets tests set values through the real parameters.

The `values` comment gives the index form for choice parameters as "(or index 0 to 8)". I'll change it to "(or #0 to #8)" so it matches the text the describer will emit. That text is produced elsewhere and probably needs the same change. A test should walk the processor's tree and check that every parameter has a matching ParameterFacts entry. It should also check that the choice values end with the "#0 to #N" form.